The header for the mod-p bivariate triangular code has no way to decompose a two-polynomial system into regular triangular components. Callers can compute subresultant tables and traces, but they cannot get a list of components for {P, Q}. Each component should be a univariate polynomial paired with a bivariate part, optionally in rational-univariate (RUR) form with a recorded separating form and multiplicity. Callers also need to split on extra polynomials and restrict to places where given polynomials vanish or do not vanish. The interface has to say how many component slots a caller must supply.

The header now declares `compute_table_zp`, `compute_traces_zp` and `reduce_pol_table_zp`. These work on one subresultant table for a pair of bivariates. Nothing exposes a full decomposition of the system into components, so there is no entry point a caller or a test can drive. The tests I have in mind build two bivariates, call a single function and check each component's points against GP. They need that entry point, a type for the separating form, and a stated bound on the number of components.

I'll keep the output as two parallel arrays the caller provides, `univs` and `bivs`, where index i is component i. The alternative would be a linked structure allocated inside, but parallel arrays fit the existing pointer-to-pointer style of `qk3_bip_zp **table`. A small struct holding `sepx` and `sepy` as u32 describes the form t = sepx X + sepy Y. The caller passes one per slot, plus `force_sep` to impose a given form instead of choosing one. The sizing rule belongs in a comment because callers depend on it. Every component holds a root of a distinct part of the resultant, so deg_X Q·maxdegy(P) + deg_X P·maxdegy(Q) slots are enough. The test computes exactly that count and takes the max with 1, since the bound can be zero.

Besides the top-level `qk3_bitri_zp_regular_decompose_sys`, I'm declaring the internal stages it probably chains together. These are decomposition from a given resultant and subresultant list, main-component extraction, a leading-coefficient divisibility check, and the conversion from triangular to lex. They also cover compact reallocation of univariate and bivariate arrays, conversion from lex to RUR by multiplication, and splitting or restricting RUR lists by a bivariate with vanish or non-vanish. Finally there are reduce and recover steps for the RUR form. Declaring them here lets other translation units and tests reach them. I still need to check whether any should be static instead. `decompose_list_zp_rurs_coords`, `decompose_list_zp_rurs_bip` and `restrict_list_zp_rurs_bip` keep the unprefixed naming already used by `compute_table_zp`.

Edge cases mostly live in the layout the test reads. In RUR mode, coefficient 2 of the bivariate holds the separating form, sepy at index 0 and sepx at index 1. Coefficient 3 holds the multiplicity. Coefficients 0 and 1 are the numerators for Y and X over f'. When sepy or sepx is zero, the other coordinate is simply T. Degree-zero or zero polynomials must not make the slot formula negative, which is why the test clamps with max(·, 0). The null and nonnull arrays can be empty, so the pointer the test gets from an empty vector's `data()` may be null. The implementation must not dereference it when the count is 0.

The tests should pin down several things. The number of components must stay at or under the slot bound. Each component's points must be common zeros of P and Q modulo p. The sum of deg U times multiplicity across components should equal the expected intersection count, which the test accumulates in `total`. Split and restrict options should change the component list in the expected way.